Parts of the configuration dialog lay out badly. The caption above the top path field is cut short, even though there is plenty of room beside it. In the lower group, the five small legend labels beside the pattern field are cramped into narrow two-column cells and likely truncate. The Clear button is tacked onto the end of the pattern-button row, and the checkbox below sits too close to it. Every control in that group should be fully readable and none should overlap.

In `buildControls` everything is placed with fixed rectangles through `named`. Label 1135 is only 120 wide, although the group box around it spans 454, so its text probably clips. In group 1143 (y 300 to 428), the pattern field 1049 runs from x 18 to 318. The five labels 1144 to 1148 form a grid: two columns of 66×14 cells starting at x 326, with rows at 14-pixel steps. The right column reaches x 460, which almost touches the box edge at 462, and 66 pixels is very little room for a description. The Clear button goes at x + 4 after the pattern-button loop, so where it lands depends on how many patterns there are. The checkbox at y 400 also sits close to a control spanning 350 to 374.

I'll widen 1135 to 420. I'll trim 1049 to 290 so it ends at 308, leaving a gap before the labels. The labels become one column at x 320, each 136×16, stepping 16 pixels from y 318. The last one then ends at 398, still inside the box. Clear moves to its own row at (18, 378), independent of the pattern count, and the checkbox drops to y 404, ending at 424 within the box. A test should check that the children of group 1143 don't overlap each other and stay inside its bounds, and that 1135 is wide enough for its text.